A data folder whose path has no GBK form, such as a home directory with characters outside GBK, cannot hold the journal today. Opening it fails with -4 ("无效的路径"), and so do sorting it and backing it up, even though every name inside the folder is plain GBK. The folder's own path should be allowed to hold any character. Only the names inside the folder should have to convert to GBK and be free of "\".

Right now tablePathIn converts the whole directory plus the table name to GBK, and it refuses any directory containing "\". So a folder whose path holds a non-GBK character gives an empty path and kBadPath. sortByDate does the same with the table's own path from currentTableInfo, and the backup converts folder.backupFile() in full. The cause is that the record store is always given absolute paths. The data folder is about to get its own record store over a file system rooted at the folder, so a path relative to that root never needs to spell out the folder itself.

I'll add storePath(fs, utf8Path). It makes the path absolute against fs.currentDirectory(). When the result lies strictly under that directory (a '/' right after the prefix, or the current directory is "/"), it strips the prefix, so only the inner part gets checked for "\" and converted to GBK. Anything outside keeps its full absolute form, and the old rule applies to it. The alternative, escaping or transliterating the folder path, would just produce a different file. tablePathIn takes fs and goes through storePath, so a table in the current directory comes back as just "加班". OpenJournal keeps fs_ so that sortByDate can do the same, and callers such as tablesThere, the backup, the tests and the benchmarks pass a file system.

Edge cases: a path equal to the current directory itself, a prefix that matches only partway through a name ("/a/bc" against "/a/b"), and a "\" inside the folder's own path, which should now be allowed. Tests should open, sort and back up a journal in a folder whose path has no GBK form. They should also check that tablePathIn returns the bare name when the directory is the current one.